The nesting tracker reports only how deep the open elements go. A document can stay shallow and still make a huge number of elements, and callers have no way to bound that. They need a running count of the elements made so far, the html and body elements included, so they can limit total work and not just depth.

Today the class exposes only depth(): the size of m_stack plus the formatting elements waiting in m_waiting. Nothing records how many elements have been made overall. Every element that goes onto the stack passes through push, so a counter bumped there catches ordinary elements and formatting elements reopened from the list. It probably catches the implied html and body as well, if pushImplied ends up in push, but I still need to confirm that. Void elements are the gap: they probably never stay on the stack. So after a successful startTag I add one when m_voidElement is set, rather than trying to hook every path inside start. I should check that void elements really skip push, or they would be counted twice.

startTag runs start speculatively, then swaps the saved stack and list back in when the limit is passed. The new counter needs the same treatment: save it beside m_savedWaiting and restore it on rejection, so a refused tag adds nothing. I use qint64 because the count grows with document length, not depth.

Tests should pin down four things. A tiny document counts html and body. A void element adds exactly one. A rejected tag leaves the count unchanged. Each reopening of a formatting element counts again.